The main window's task editor call takes a bare integer mode: 0 edits the current task and 1 adds a new one. That meaning lives only in a comment. Callers should be able to say which of the two they mean, and a stray value should not compile.

Right now CallTaskEdit(int mode) has its two meanings explained only in the header comment. EditButtonClick passes 0 and NewButtonClick passes 1. The body works out `adding` from `mode == 1`, so any value that is not 1, such as 2 or -1, quietly becomes an edit of the current task. I want a scoped enum nested in TMainScreen, EditMode, with EditCurrent and AddNew. A scoped enum does not convert from int, so an out-of-range literal is a compile error instead of a silent fallback. I keep the explicit values 0 and 1 so the old meaning can still be traced.

A plain bool parameter would also work, but `CallTaskEdit(true)` reads no better at the call site than the integer does. The enum has to be declared before CallTaskEdit so that the private method declaration can use it. The header comment drops its "mode 0/mode 1" wording. The two button slots and the `adding` test in the source file switch to the named values. Behaviour for the two real callers stays the same, and NewButtonClick still calls SetButtons afterwards. A check only needs to confirm that Edit opens on the current task and New opens on a fresh one, as before.